Each chart style (West, East, North, South) has its own copy of the natal, degree-only and degree-with-minutes position drawers. These copies differ only in their label formats, so every fix has to be made four times. The wanted result is a single shared implementation in the base chart drawer, with each style supplying only its formats. Drawn output must stay the same.

Today ChartDrawer declares DrawNatal, DrawPositions and DrawPositionsWithMinutes as pure virtual. Each style drawer implements them with the same three DrawBodies calls. Only the printf format changes: West and North use " %d:%02d" and " %d", while East and South use " %02d:%02d", " %2d" and " %2d:%02d". The withMinutes and enlarge arguments are the same everywhere. The natal and minutes variants are never enlarged, and DrawPositions enlarges through drawing::Enlarges(surface, viewMode).

I'll make the three methods plain, non-virtual members of ChartDrawer. The base class also gets a protected pure-virtual Formats() that returns a small struct of three format strings, and DrawBodies moves into the base as a protected pure virtual. The alternative is a template-method hook for every variant, but that keeps the duplication. Only the strings really differ, so a table of formats is the right amount of variation.

Each style's header and source then drop their overrides and declare Formats() and DrawBodies as overrides. The remaining headers and callers still need a check. The base implementation reads viewMode, so it must be reachable from ChartDrawer.

A test should check that each style's labels come out exactly as before, natal padding included.